Adding several pictures to a quest at once breaks off at the first file that fails: that file's error is shown, and the files picked after it are silently dropped. The user has to work out which ones got in and add the rest again. Instead, every acceptable file should be added, and a single message should list each refused file by name with its reason and say how many pictures were added. Also, when no picture is selected, the links box keeps stale text and accepts typing that goes nowhere. It should be empty and disabled.

Right now ButtonImageAddClick loops over the chosen files, and on the first failure it calls ShowEditError and breaks. That happens when ReadIllustration returns something other than Ok, or when the rescale or thumbnail load throws. Files earlier in the list are kept and later ones are never looked at. The message names only the reason and not the file, so with a multi-select the user cannot tell which file failed. The fix is local. I replace break with continue and collect one line per refused file in a QStringList, made of the file name (QFileInfo(...).fileName(), not the full path), ": ", and the translated message for its reason. I also count the files that go in. After finish() has run, so the strip, selection and links are already current, I show one message if anything was refused. It starts with a PictureAdd.Refused header, then the lines, a blank line, and PictureAdd.Added with the count filled in through arg. The icon is Error. Those two language keys have to be added to the language files.

I could keep calling ShowEditError once per bad file. But a batch of ten bad files would pop ten dialogs, and each one still wouldn't say which file it was about. One combined message reads better and is easy to test. I send it through CurrentDialogs().message with window() as the owner, so it is parented and titled like the editor's other prompts.

The links box has a related problem. ShowImageLinks returns early when there is no selection, and SelectImage does the same. So after the only picture is deleted, the QPlainTextEdit still shows the old links and accepts text that is stored nowhere. I will make ShowImageLinks set ImageEdit enabled only when there is a selection, and clear the text otherwise. SelectImage will always call ShowImageLinks and call ShowSelectedImage only when there is a selection. Alongside this I add FirstField, which returns ImageEdit when a picture is selected and ButtonImageAdd otherwise. That gives the form a focus target that is never a disabled widget. The edit form needs matching work: focus on show, Escape and close going through a discard prompt, and a Ctrl+Q action.

Edge cases: if every file is refused, the count is 0 and the selection stays where it was. The outer try/catch still calls finish() before rethrowing, which leaves the pictures added so far in a consistent state. Because the selection moves to the last added picture, the links box ends up enabled and empty after a batch.

Tests should feed four files where 2.jpg is bad and 4.jpg is either good or bad. They should check the exact message text in order, the Error icon, the picture count, that 3.jpg was added after the refused 2.jpg, that the last added picture is selected, and that the links box is enabled and typing into it reaches that picture. Deleting the only picture should leave the links box empty and disabled. Cancel now asks before discarding, so each case has to answer Yes.